The business-calendar functions still carry Portuguese names (SomarDiasUteis, SubtrairDiasUteis, AjustarDiaUtil, VerificarDiaNaoUtil, LerParametro), while the code around them is written in English. Other code is being renamed the same way, including the reminder run and the price-list functions. The mix makes call sites harder to read and harder to search. Callers should use addBusinessDays, subtractBusinessDays, adjustToBusinessDay, isNonBusinessDay and parameterValue instead. Behaviour must not change: the same dates come back, the same "R" and force rules apply, and the parameter reader returns the same values and raises the same errors.

The calendar code works, but its public names don't match its private ones. The internal helpers are already English: calendarInForce, countBusinessDays, isPlainIdentifier, listHolds. The functions other code calls are not. LerParametro checks that the column name is a plain identifier, or throws std::invalid_argument. It then reads that column from tab_parametro and returns an empty string when there is no row. AjustarDiaUtil steps one day at a time while VerificarDiaNaoUtil says the day is not a business day. It does this only when the calendar switch parameter is "S" or the force argument is "S", and it steps backwards only for exactly "R". SomarDiasUteis and SubtrairDiasUteis both go through countBusinessDays, passing "" and "R" as the direction.

The cause is plain inconsistency, not a bug. The reminder run and the price-list generator are being moved to English names at the same time. If the calendar keeps its Portuguese names, writeTodaysReminders would sit English method calls next to SubtrairDiasUteis and SomarDiasUteis. So I rename each function in place: the definitions, their declarations (probably in a header that I still need to check), and every caller. I considered keeping the old names as thin forwarding wrappers so nothing outside breaks. I'm not doing that, because it leaves two names for one operation, and the point is one vocabulary. Any remaining caller will fail to compile, which shows me exactly what still needs updating.

Some things deliberately stay Portuguese. The SQL column names, such as ST_VENCTO_CONTA_PAGAR_RECEBER and hr_enviar_email_vencto, belong to the database schema. The "Nome de coluna inválido" message text stays as it is too. The "R", "S" and "N" flag strings are part of the calling convention and stay unchanged. Renaming must not touch how the column name is checked or how its case is handled.

Beyond this file, ReminderRun's calls need to follow, and the price-list tests now call generatePriceList, productStock, pendingInflow and pendingOutflow. I should grep the whole project for each old identifier so no caller or declaration is left behind.

The existing tests already pin the behaviour, so they only need to call the new names; their expectations must stay identical. Those expectations are:
- With the calendar on, adjusting from 2025-03-04 with "R" gives 2025-02-28, and with "" gives 2025-03-05.
- Lowercase "r" still moves forward.
- With the switch off, the date does not move.
- The parameter reader returns "" when there is no row, and "" when row 1 holds NULL even though row 2 has a value.
- It returns "07:30" when asked with an uppercase column name.
- An unknown column throws std::runtime_error.
- A name that is not a plain identifier throws std::invalid_argument.

If all of these pass unchanged under the new names, the rename has kept behaviour the same.